The code mixes German and English in its internal names, which makes it harder to read and search. In this file the text-number constants for the vocabulary are half German (type name, cause name, cause table, value format). The shared integer parser used across the project is also named in German. We want these internal names to read in plain English so that a newcomer can follow the code without translating abbreviations. The rename must not change behaviour: the same text numbers, the same parsing results and the same checks must hold afterwards.

This file holds the vocabulary helpers for types, causes and values. At its top, in an anonymous namespace, it declares text-number constants whose names are partly German shorthand: kTxtTypName, kTxtRawTypName, kTxtUrsName, kTxtUrsTab and kTxtWertFormat. Next to them, kTxtRawPick and kTxtValuePrefix already read in English. Those two show the direction the project is taking, and they make the mix more noticeable. The value parsing here also calls the shared StrZuInt, in the number-run lambda inside WertFormat and in the integer branch of WertAusStr. Nothing is broken. The problem is readability and consistency.

I'll give the constants English names: kTxtTypeName, kTxtRawTypeName, kTxtCauseName, kTxtCauseTable and kTxtValueFormat. Their values stay 70, 198, 200, 1009 and 936, and the trailing comments keep their meaning. I'll realign the comments so the block still lines up. The static_assert tying the type-name base plus kFirstRawType to the raw-type-name text has to use the new names. Its condition, 70 + 128 == 198, is unchanged. Every use follows the rename: TypText, TypTabWert, TypTabPos, UrsText, WertFormat and WertZuStr.

StrZuInt becomes StrToInt. It lives in another file, so renaming it there means fixing every caller across the project in the same step. The callers I know of are the option count, the port-text parser, the baud lookup, the timeout proposal, the sanitizer's baud count, StrZuIntBer and ZahlenListe. I still need to grep the rest of the tree for remaining uses, including tests and declarations in headers. A stale reference will fail to compile, which is some reassurance. Anything reached through macros or strings would not fail that way, so I should check for those too.

I'm deliberately leaving the public function names in this file alone for now: TypText, UrsText, UrsName, WertFormat, WertAusStr, WertKorr, WertZuStr and the rest. They are likely called from many places, so renaming them would widen the change a lot. The constants are file-local, so renaming them is cheap and contained. StrToInt is the exception, though it is not the only shared helper this file touches. The same reasoning covers StrZuIntBer and BinStrZuInt: they keep their names in this step, even though that leaves an uneven pair next to StrToInt. I'd rather ship a series of small, reviewable renames than one sweeping change that mixes in possible behaviour differences.

Edge cases are few because nothing semantic moves. The main risk is a typo that maps a constant to the wrong value, for example swapping the cause table (1009) and the value format (936). The static_assert guards only the type-name pair. The other constants rely on careful review, so I'll compare each old value with its new one. The std::min(t, kFirstRawType) clamp in TypText must keep using the renamed base constant.

For tests, the existing vocabulary tests should pass unchanged. If any are missing, I'd pin these down: TypText for a type below 128 and one at or above 128 returning the expected texts, TypTabWert and TypTabPos on a known cause table, WertFormat extracting min and max from a known format text including a malformed run that yields 0, and StrToInt accepting leading spaces and rejecting non-numbers as before.